In compareNearby, the per-tile difference counter does its buffer sizing and indexing in int arithmetic and casts to size_t only at the end. That can overflow for very large images and trips sign-conversion warnings. The tile bookkeeping should be computed cleanly in unsigned size arithmetic so the image-difference helper is warning-free and robust for large inputs.

Right now tilesAcross is an int, and the perTile vector is sized by multiplying tilesAcross by the tile row count in int, then casting the product. Each differing pixel indexes perTile with y / tile * tilesAcross + x / tile, again computed as int and cast afterwards. The cast comes too late: if the product ever overflows int, the damage is already done. Compilers that flag signed-to-unsigned mixing also complain here. The quotients themselves are non-negative because width, height, x and y are, so converting each one to size_t before multiplying is lossless.

I'll make tilesAcross a size_t from the start. The row count gets cast before the multiply, and the index is built from separately cast y / tile and x / tile terms, stored in a named size_t before taking the reference. I'm not switching to 64-bit signed or to at(), because that would change the behaviour or the cost in the inner loop. The counts, densest and marking stay as they are. A test should check that the differing count and densest tile come out unchanged on images whose width isn't a multiple of 16, and that the last partial tile gets counted.